Colour frames are shown without copying their rows, but grey and palette frames still get a full copy of the pixel bits on every PrepareImage, and the image is re-created whenever the size or depth changes. The wanted outcome is that every frame shown exactly as read shares the sequence's rows. Correction or filtering should copy only when it actually writes. The sequence's frame, including its colour table, must stay as read.

PrepareImage only calls SharePicture for 24-bit frames. For other depths it checks width, height and bit count against the image, calls Create with the frame's palette on a mismatch, then memcpys the whole ImageSize and rewrites the 8-bit palette through CorrectPalette. I want to call SharePicture for every depth, then branch on the image's bit count: BuildCorrectionTables for 24-bit, CorrectPalette from sequence_->colorTable for 8-bit. Sharing also adopts the frame's size and depth, so the separate re-create path can go. The catch is that CorrectPalette writes through the mutable ColorTable() every time, which probably forces a copy even when the corrected table matches. So CorrectPalette should first build the corrected table from the const view and write only if it differs. The sequence's read path, SetupDIB, should take BitsToOverwrite so overwriting shared rows doesn't copy them first.

The existing colour test should loop over colour and grey. In both cases the image should share the read frame's picture until SetGamma. After that it should not share, and the read frame's bits and palette should be unchanged. The grey image's palette entry should be corrected, and the read palette entry should keep its original value.